Opening a recordset costs more than it should, and the cost repeats at every open. Each open checks the schema version with freshly built SQL, even inside a transaction where nobody else can change the schema. Reloading the catalog also does per-row string conversion and map lookups on text that is mostly the same from one row to the next. Separately, a query that selects only some fields still opens a recordset over the whole table. The goal is cheaper opens, and recordsets over just the selected fields that still read and write the right columns of the underlying table.

Today `readCatalog` always calls `schemaVersion` first, and that builds `"PRAGMA " + target.schema + ".schema_version"` as a new string and prepares it on every call. Only then does it compare against `file->catalogVersion()`. Connections now offer `schemaVersionSql`, which keeps one `SqlText` per schema name, so I'll prepare from that instead. The bigger win is skipping the pragma entirely when it can't tell us anything. Inside a transaction the file's write lock keeps others from changing the schema. So if the catalog was confirmed current through the same `exec`, and nothing has been run through it since, which I judge by `writeCount`, the cached catalog can be returned straight away. `catalogStillCurrent` answers that question. After every successful check or reload I call `noteCatalogChecked`, and `setCatalog` clears the mark so a fresh catalog isn't trusted before it has been noted. I have to put the `catalogStillCurrent` test before `schemaVersion`, because otherwise the pragma runs anyway.

In `loadCatalog`, both the field loop and the index loop do `byKey.find(stmt->text(0).toLower())` for every row. That means a QString conversion, a lowercase copy and a map search each time. Both queries are ordered by table name, so consecutive rows almost always belong to the same table. A small helper shared by the two loops can compare the raw UTF-8 name against the previous row's name and reuse the last result. It only converts and looks up when the name changes. It has to remember misses as well, with `nullptr` as the cached answer, so rows for unknown tables still get skipped cheaply. A flag is needed so the first row is always looked up, even if its name is empty. Comparing the name exactly as stored is fine. A mere case difference between rows only costs an extra lookup, and the lowered lookup still resolves it correctly.

`typeFromName` builds a static `std::map<QString, FieldType>` and needs a QString argument. I'll switch it to a `std::string_view` with a constexpr array and a linear scan. With six entries that beats a map, and it takes `stmt->utf8(2)` directly. Unknown names still fall back to `FieldType::Text`.

For field selection I'll add `projectTable`. It copies the table's name, `sqlOrigin` and indexes, and points `base` at the whole table. If the input is already a projection, it points at that projection's base, so there is never a chain. It takes the requested fields in order and drops duplicates. It records in `wholeFields` each field's position in the whole table, translating through the input's `wholeFields` when the input is itself a projection. The auto-increment field is always included, even if not asked for, because the recordset needs it to identify rows. `autoIncrementField` is then re-pointed to its new position. An unknown name returns `NoSuchField`. Finally `indexFields()` rebuilds the name index. The connection layer caches these per field list, and the database layer calls this directly when there is no file.

The rest has to agree with this. Column checks in `openRecordset` need to go through `whole()`, since a WHERE or ORDER BY may name fields outside the projection. TableSql for a projection should take its planner statistics from its base. Row memos are keyed by whole tables.

Tests should pin down several things. Repeated opens inside a transaction return the same catalog without re-reading it, and a schema change made through the same connection is still picked up. A projection keeps the auto-increment field and drops duplicates. Projecting a projection maps back to the right whole-table columns. An unknown selected field fails with NoSuchField. Catalog loading still assigns fields and indexes correctly when several tables, including unknown ones, appear in sequence.